The power tests include a case that points both D-Bus addresses at missing sockets and then requires the execution-state and screensaver calls to print nothing at all. Requiring total silence on this path is no longer wanted, so this case should go, and the suite should not fail just because the no-bus path reports something.

The case `DesktopPowerWithoutBus.NothingIsTakenAndNothingSaid` builds an `Environment`. It uses `ScopedVariable` to aim `DBUS_SYSTEM_BUS_ADDRESS` and `DBUS_SESSION_BUS_ADDRESS` at nonexistent sockets under the runtime directory and captures stdout and stderr through gtest's internal capture hooks. It then checks several things. `SetThreadExecutionState` returns `ES_CONTINUOUS`. Turning `SPI_SETSCREENSAVEACTIVE` off succeeds. `ScreenSaverActive()` is false. `platform::CurrentExecutionState()` records the request. After restoring state, both captured streams must be empty. That last check ties the test to the no-bus path staying completely quiet, which is probably what conflicts with the intended behaviour.

I could keep the case and drop only the empty-output assertions. However, the state checks largely repeat what the bus-backed fixture tests already cover. Leaning on `testing::internal` capture is also brittle, so I am removing the whole case rather than weakening it. Afterwards I need to check whether `Environment`, `ScopedVariable` or `CurrentTestName` are still used elsewhere in this file. If not, their includes or helpers become dead and should be removed as well. The `DesktopPowerTest` cases before it are unaffected.